When a document is found unreadable at start, its notice alert can appear over the main window before the current page has drawn its content. The page then stays blank behind the modal alert until the user presses OK. The notice should come only once the page behind it is drawn and painted. A window that is hidden, minimized or behind another modal should not make the alert wait.

Right now showPending waits only for StoreLoader to go idle, and it calls itself directly from the whenIdle callback. So the alert opens in the same turn that the stores come in. The pages waiting for that same moment have not rebuilt yet. A modal alert holds their redraws until it is answered, so the page stays blank. I'll defer the call after idle to the event loop with a zero-timer. Then I'll add a waitForWindow check. It looks for any visible Page in the window that still has rebuildPending. If one does, or if the window has not painted since the wait began, it filters the window for its next UpdateRequest and calls update(). A zero-timer after that paint sets painted_ and retries. The header needs an eventFilter override and three pieces of state: watching_, painted_ and paintsWaited_. The header comment should also say the alert waits for a shown window to draw its page.

There are edge cases where waiting makes no sense. With no window handle, or a window that is not visible, minimized or not exposed, nothing draws. When another modal widget is active, the page can't draw until that modal is answered anyway. A page held by a drag may never finish drawing, so I stop waiting after eight paints and reset the count. A test should launch with a large, unreadable Finances document decoded on a worker. It should check that the one alert mentions Finances. It should also check that at alert time the current page has rebuilt, has no rebuild pending, and has been painted since.